The forest riddle quest never finishes. Once the thicket has opened, the riddle stays at stage 2 forever, even after the hero comes back to the overworld carrying or wearing the forest artefact. It should be marked solved at that point so the quest can end and other code can rely on it.

On the overworld, the level entry script now calls only OpenThicketIfRead. When the riddle has been read, that function turns the thicket cell at kThicketX, kThicketY into a 'Z' entrance and moves the kForestRiddleEntry quest state to 2. A comment in the entry script marks the missing step: stage 2 should go to 100 once the amulet is found. Nothing does that yet. I'll add SolveRiddleIfFound next to OpenThicketIfRead and call it right after it on overworld entry. It acts only when the riddle is exactly 2, so an unread riddle or one already done is left alone. It uses FindCarried with the forest artefact's item type, which should count the item whether carried or worn (this still needs a check), and sets kQuestDone.

A test should pin down three cases. At stage 2 with the artefact, the state becomes done. At stage 2 without it, the state stays at 2. Below stage 2 with the artefact, nothing changes.